The picture viewer ignores zoom. Overlays such as shaped texts and a region's annotation image are positioned only by the picture's offset in the widget, so at any zoom other than 100% they drift away from the regions they belong to. An annotation image is also drawn at its own pixel size instead of matching the zoomed picture. A hovered text balloon can be placed partly outside the viewer when neither side of the pointer has room for it. Everything drawn over the picture should stay aligned with it at any zoom level, and balloons should stay visible.

Today `KelvoViewerWidget` places each shaped text at `position() + m_offset`. `imageRect` builds its rectangle as `m_offset + imageOrigin` with the image's own size, and `paintEvent` draws the annotation pixmap at that rectangle's top-left corner, so the pixmap is never scaled. Offsets are only re-applied in `resizeEvent`. That works when picture pixels and widget pixels are the same size and the view changes only when the widget is resized. With zoom, neither holds. A picture point has to go through the view's scale as well as its offset, and the view can change with no resize event at all.

The base widget now provides `toWidgetCoordinates`, `toWidgetRect` and a `viewChanged` hook, so I want every mapping here to go through them rather than adding scale arithmetic to `m_offset` myself. Shaped texts move to `toWidgetCoordinates(position())`. `imageRect` returns `toWidgetRect` of the image's picture-space rectangle, and `paintEvent` draws the pixmap into that whole rectangle so Qt scales it to the zoom. The work that used to live in `resizeEvent` moves into `viewChanged`: updating each text widget's placement limits and moving the shown shaped texts. That way it runs on zoom and scroll as well as on resize. Keeping `resizeEvent` and adding a zoom path next to it would split the same job across two places.

For the hover balloon, I call `fitViewer` before `placeFor`, then clamp the top-left corner so the balloon stays inside the widget. `std::clamp` needs the upper bound to be at least the lower one. A balloon wider or taller than the viewer would make `width() - m_activeText->width()` negative, so I take `std::max(0, …)` of it. An oversized balloon then sits at 0 on that axis rather than hitting undefined behaviour.

Related code has to follow the same hook. `KelvoAppViewerWidget` overrides `resizeEvent` and shifts anchored balloons by `offsetChange()`. It needs to override `viewChanged`, call the base class, and map each anchor with `fromPreviousView`. The encoder and selection widgets also add `offset()` by hand in several places. They should keep outlines in picture coordinates and map them with `toWidgetCoordinates` or `toWidgetPolygon` when painting or placing widgets. A test should zoom to something like 150%, add data and check that the result still saves and decodes correctly. Ideally it also checks that shaped texts and the annotation rectangle line up with their regions, and that a hover balloon near an edge stays within the viewer.